Exporting with --into to a MariaDB server fails when the server refuses LOAD DATA LOCAL, for example because local_infile is switched off. The export should still succeed against such a server by sending plain INSERTs, and the rows should read back byte for byte, just as they do when LOAD DATA is allowed.

Right now MariadbSink::takes_lines() always returns true. The export therefore hands every table's rows to load(), and load() runs LOAD DATA LOCAL from memory. On a server with local_infile off, that statement is refused and the whole export fails. The sink already supports plain execute(), so the clean fix is to have takes_lines() report whether the server allows local infile. I plan to read SELECT @@GLOBAL.local_infile once in the constructor, after the connection is set up, and store the result in a flag. Probing once is simpler than attempting a load and falling back on error. A failed load part-way would also leave state behind that I would have to untangle. first_warning() already runs a query and reads one cell, so I'll generalise that into value_of(query, column). It should fail() on a query error, and return empty when there is no row, the column is out of range, or the value is NULL. first_warning() keeps reading column 2.

For the test, I'll add a third database, quotes_n, to the quotes/backslash/latin1 round trip. Around the --into export for it, I'll set GLOBAL local_infile to 0 and back to 1. The test must show that the export exits 0 and reads back identically over the INSERT path. I still need to check that the INSERT path escapes the same bytes.